When KivServer is started on its own, as a user might do by hand, it exits shortly afterwards. Today it leaves nothing on stderr to explain why, only its configuration line, so the user cannot tell a normal shutdown from a crash. It should exit normally and say that no client program connected, for how long, and which clients keep the data server running. The same message should also appear in the log.

At present the reader thread closes the server through the generic ctx.Hooks.Close once no client has been in use for enough passes. The controller queues Close() on its own thread, so an idle shutdown looks exactly like any other close and says nothing. I want the reader thread to report this case separately, through a CloseWithoutClients hook that carries the idle time in seconds. The controller then says why through its usual Say path, at info level, before calling Close(). Routing the message through Say rather than writing straight to stderr probably puts the same text in velkor.log as well. The handler is queued, so it should return early if the server is already closed. The seconds should print with no decimals, and never less than 1.

The test for the program starts the server alone with a two-channel Sim8.0 configuration. It expects a normal exit with status 0, the message on stderr with its fixed tail after " s; ", and the same prefix in velkor.log. It does not pin the exact number of seconds. A reader-thread test should check that the hook fires only after pass 201, at about 20 s, and that the plain Close hook is not called in that case.